Some report rows differ from one another only in their words, yet every printer has to spell out each piece of a label as its own chained call on the line builder. That makes it hard to keep such labels in a table. We want a label stored as data to be written onto a line in a single step, in the same order and styles.

Today BlockLine offers one chained method per piece style: T for text, Sub, Sym, Grk, and so on. Each of these ends up calling Piece(text, style). The printers are being split into smaller functions. The compression and tension bar rows already become shared functions driven by a table of words. What is still missing is a way to hand a whole mixed-style label to the builder as data rather than as code.

I will add a small LabelPiece struct that holds an int style and a string_view. Label becomes a std::span over const LabelPiece. A new Pieces(Label) method loops over the span, calls Piece for each element and returns *this so chaining still works. A span fits constexpr arrays without any copying, and it is cheaper than a vector. I keep the style as a plain int because it stands for a PieceStyle, and that type is probably declared somewhere the header cannot reach cleanly. Pieces must still respect any earlier Weight call, because it goes through Piece just as the other methods do. An empty label should add nothing. The header also needs to include <span>. A test should check that Pieces produces exactly the same output as the equivalent chain of T, Sub and Sym calls, and that an empty span is harmless.